The options frame builds three sheets, Prediction, Bootstrap and Optimize, and each one has its own copy of the same small loop. That loop places a text label and a control on each row of the sheet's grid, left-aligns the control, and counts how many rows it used. The copies are identical apart from which sheet they use as the parent. Any future change to how a labelled row is laid out would have to be made in three places and could drift. I want the three copies merged into one shared step. The sheets must look and behave exactly as they do now.

Today BuildPrediction, BuildBootstrap and BuildOptimize each hold an array of label/control pairs and then run the same loop over it. The loop starts a row counter at zero. For each pair it adds a new QLabel parented to the sheet in column 0 and the control in column 1 with Qt::AlignLeft, then increments the counter. After the loop, Bootstrap uses the counter to set the row stretch below the last row, with a column stretch on column 2. Prediction also sets column 2's stretch, and it probably uses the counter further down the same way. Optimize goes on to build a ranges group box and probably places it relative to that counter. So the only output besides the widgets is the index of the first free row.

I'll add one file-local helper next to the existing DropDown helper. It takes the grid layout, the sheet to parent the labels to, and the rows, and it returns the first free row. Each caller then sets a const int row from its return value. For the rows parameter I'll use std::span of const pairs of const char* and QWidget*. Bootstrap declares its rows as a C array of exactly that pair type, and Optimize's declaration appears to match, so both convert to the span without copying. Prediction's rows variable also needs a look, but I assume it has the same element type. A template over the container would work too, but a span keeps the helper an ordinary function with a clear signature. An initializer_list would not accept the existing named arrays as neatly. The file needs the span header included, which assumes the project already builds as C++20. Structured bindings are already used, so at least C++17 is there, but the standard level still needs checking.

Edge cases are minor. An empty span returns 0, just as the old loop left the counter at 0. The sheet argument must stay the per-sheet parent so the labels have the same owner as before. Because row is now const, I need to check that no later code in these functions increments it. If Optimize or Prediction bump it after the loop, row has to stay mutable there.

Nothing outside these three builders should need to change. A test, or a manual check, should confirm that each sheet has the same number of label/control rows in the same order, in columns 0 and 1 with left alignment. It should also confirm that the stretch row and whatever Optimize places below the rows still sit at the index right after the last labelled row.